Characters, vehicles and vehicle wheels can't be made as collision objects yet. A node asking for one through code or a properties file ends up with no collision object, or only a warning. Scripts calling asCharacter, asVehicle or asVehicleWheel always get nil. These kinds should work like rigid bodies and ghost objects, so games can drive characters and cars.

Today the collision object header forward-declares only Node, PhysicsRigidBody and PhysicsGhostObject. It offers only asRigidBody and asGhostObject, and a comment says the character and vehicle accessors join later. The script binding fakes those three with lambdas that return nullptr. Node::setCollisionObject falls through its default case for CHARACTER, VEHICLE and VEHICLE_WHEEL. I'm adding asCharacter, asVehicle and asVehicleWheel in the same style as the existing ones: check getType() against the enum value and static_cast. I'm not using dynamic_cast, so it stays consistent with the others.

A vehicle probably needs to know the chassis's centre-of-mass offset to place wheels, so the motion state gets a getter next to setCenterOfMassOffset. I'm also adding a protected leaveCollisionRecords, which calls the controller's purgeObject when a controller exists. Kinds that aren't in the world themselves, like wheels, can use it to clear stale collision records. I still need to check what purgeObject does when the object was never registered. Node creation, properties parsing and the Lua bindings change too. A script test should create these kinds and check that each as* accessor returns the object for its own type and nil for the others.